In the graphics window, the "印刷" entries in the File menu and the pop-up menu do nothing, so a plot cannot be printed. Users want to print: the printable page should appear as an outline that follows the mouse over the plot, and a left click should print the part of the plot under it. The outline must stay clean. It must not leave stray pixels or broken corners when it moves. It should disappear while the plot does not have the focus, for example when the mouse is over the print settings beside it, and come back with the focus.

Today the plot surface only distinguishes zoom and move modes on a press. `mouseMoveEvent` already calls `setFocus()` when `CommandState() % 10 == 1`, so there is a convention that a last digit of 1 means "a figure follows the mouse but the surface lost the focus". However, the surface has no focus handlers of its own. Nothing flips a state into or out of that "away" form. The existing 8000/8001 and 8100/8101 pairs probably depend on that convention, though I still need to look at where they are set.

For printing I want two states, `kPaperBox` and `kPaperBoxAway`, that follow the same pattern. The box is drawn by inverting its outline on `m_image` with `RasterOp_NotSourceXorDestination`. Inverting it a second time restores the pixels exactly. That avoids keeping a saved copy of the image and avoids redrawing the plot on every mouse move. Moving the box is then "invert at the old corner, update `RubberX`/`RubberY`, invert at the new one". The catch with XOR is corners. If each edge is drawn as a full line, the corner pixels are hit twice and stay unchanged, leaving gaps. So I fill four one-pixel rectangles that each take a distinct part of the outline. I use `std::max(..., 1)` so a box of zero width or height still covers pixels and does not draw with negative sizes. The corners come from `toPixel` of (RubberX, RubberY) and (RubberX + width, RubberY − height), so the cursor marks the paper's top-left corner. If there is no `m_window` or the image is null, the inversion does nothing.

`gotFocus`/`lostFocus` carry the state machine. Losing the focus while the box is shown inverts it away and moves to `kPaperBoxAway`. Regaining the focus redraws it and moves back. The same two functions also move 8000↔8001 and 8100↔8101, so the older follower states finally get their away form. `focusInEvent`/`focusOutEvent` call them after the base handlers. `setFocus()` in `mouseMoveEvent` does not raise a focus event when the surface already has the focus, so I call `gotFocus()` there directly when `hasFocus()` is true. A full redraw in `GrSub` wipes the image. When it ends in the away state with the focus present, it calls `gotFocus()` so the box reappears. `startPaperBox` sets the away state and the cross cursor, then calls `GrSub`, so the box first appears through that path. `RubberX`/`RubberY` track the cursor on every move, even outside the box state, so the first drawing lands under the mouse.

A left press in `kPaperBox` converts the position with `toWorld` and emits `printRequested` with the world coordinates. The window connects that to `PrintOut` and then closes the print panel. The window side also needs a panel, a printer, the menu handlers, and an event filter so the box leaves while the mouse is over the panel. The header needs the constants, the rubber fields, the signal, and the overrides.

Tests should check the following. Inverting the box twice leaves `m_image` byte-identical. After a single inversion, each corner pixel is changed. Focus out/in moves 9000↔9001 and 8000↔8001 and shows or hides the box accordingly. A left click in `kPaperBox` emits `printRequested` with the world point under the cursor, and a click in the away state emits nothing.